The shell tests reset shared state by calling reset and unload entry points that sit on the production classes themselves: the log manager's shared-instance reset and the category data managers' unload-everything call. Because these are public members, application code could call them too, and nothing marks them as meant for tests only. We want test-only teardown to go through a separate testing-only access point for each of these classes. Tests should keep the same setup and teardown behaviour, so that no category store stays open between tests and the log manager starts fresh for each test.

Today the fixture's SetUp calls QMLogManager::resetSharedInstance() and SQCategoryDataManager::sharedSQCategoryDataManager()->unloadAll(). Its TearDown repeats the unload on both the QM and the SQ shared category managers and resets the log manager again. These calls reach straight into the public interface of the production classes. As long as tests depend on them there, they cannot be narrowed, and someone could use them in application code where they would throw away live state. The cache manager already goes through SQCategoryCacheManagerForTesting::resetSharedCache(), so that pattern exists in the project and I am following it for the other two rather than inventing something new.

I am routing the calls through QMLogManagerForTesting::resetSharedInstance() and SQCategoryDataManagerForTesting::unloadAll(manager&). For the data managers I pass the shared instance by reference instead of keeping one helper per class. The QM manager is passed to the same SQ helper, which probably means QMCategoryDataManager derives from SQCategoryDataManager. I still need to check that, and I need to confirm whether unloadAll is virtual so the QM instance still unloads its own stores through a base reference. Dereferencing the shared accessors assumes they never return null here. I believe that held before too, because the old code called through the pointer, but it is worth confirming.

This file also picks up the testing headers for DesktopServices and QMBFileChooser. Other hooks on those classes probably get the same treatment, and calls to them elsewhere in this file will need the same kind of rewrite; I still need to look at which calls those are. The same rewrite has to happen in every other test that resets these singletons: the product-search, busy-store, first-eBay-action and item-specifics fixtures, including the per-row unload inside the busy-store loop and the Unload guard's destructor. Once every caller has moved, the production members can be hidden, with the testing classes given access as friends or something similar. After that, any call left behind fails to compile instead of slipping through.

What the tests must still pin down is unchanged behaviour. The comment in two of the other fixtures says the stores' files go with the temporary folders, so no later test may find them open. That means the teardown order matters: unload the QM manager, then the SQ manager, then reset the cache, then reset the log manager. The current suites passing with the store-lock checks intact is the real check. A build in which application code still calls the old public members should fail.